The acquisition worker, TDeviceThread, declares all of its state as public fields. Code outside the worker, the tests included, reads and writes them directly. For example, a test asks for a restart by taking the window's lock and storing a magic count into FReqCnt. Tests also scatter bare request counts such as 4, -10 and -1.

I want the worker's state hidden behind its own methods, so its threading rules live in one place. A restart should be requested through the worker's public interface. Tests must still be able to inspect and set internal state, using named values instead of bare numbers.

Today the header lists every field after a comment that sets out the threading rules. Every field belongs to the worker's thread while it runs, except FReqCnt and the base class's Terminated flag. FReqCnt is written by the window and by the worker's restart, both under Form1->FLock, and the worker reads it without the lock. Because the fields are public, nothing enforces that rule. The simulation test shows this by entering host.FLock, writing -10 and leaving the lock itself. My plan is to move the fields out of the public section, leave only methods there, and have the restart go through RequestRestart, which keeps the locking inside the worker. Any window code that stores into FReqCnt directly probably needs the same treatment and still needs a look.

Making the fields private breaks the unit tests, which use them heavily. They read FAdcPar byte for byte, memset it, check FBufSize, FBufMaxIdx, data, sync and FLastSync, memcpy FPeriod to check its bit pattern, and call FLog.Close() to make later log lines fail. I would rather not add public getters for all of this. Instead I will add a test-only probe header granted friend access. Probe(w) will return an object whose members are references into the worker. References matter because tests write through them and take sizeof and addresses, so copies would not do. The probe will also name the request counts the tests use. RequestsPerBlock replaces 4, which the AdcControl tests tie to a block length of 36000, against 18000 for 2. ReqCntRestartAsked replaces -10 and ReqCntAtCreation replaces -1.

The assertions themselves should stay exactly as they are, so the tests pin the same behaviour through the new access path. A newly built worker still has zeroed records, zeroed block samples and the fixed FPeriod bit pattern. A teardown with a broken log still throws EInOutError and nulls the pointer. The refusal cases still cover the restart and creation counts. I will also rewrite the header's file map so it lists which methods live in which source file.